When the JACK sample rate differs from the rate the mixer asked for, the sender cannot stream audio at the mixer's rate. It should convert, including when JACK changes rate mid-session. The run should also report per-second levels, counts and send delays to the control loop, so an operator can see whether the stream is healthy and how long packets wait before they go out.

The sender-wake object is shared between the JACK process callback and the sender. Today it carries only the sleeping flag, the frame target and the interrupted flag. Only the sender's sleep path reads interrupted_, which the session's end sets. To measure a send delay, the sender needs to know when the cycle's frames were in every ring. So the producer stores a monotonic timestamp in nanoseconds once the cycle's frames are in every ring, and the sender reads it back. A relaxed store and load of one int64 is enough. It stays lock-free and allocation-free in the callback, and the value is only a measurement, not something used for synchronisation. It starts at 0, which means no cycle has come yet, and the meter has to treat 0 that way rather than as a real time.

I also want a plain interrupted() query. The sender, converting through a Resampler, may loop over several packets without sleeping, and it should stop reading the rings once the session ends. Elsewhere, ring sizing becomes a function of the JACK rate. StreamParams gains mixer_rate, resampler and meter, a new SendOptions holds the same three, and the 16-bit conversion gains a variant that sums levels. A test should pin down that last_cycle_ns returns 0 before any cycle and the latest value after one, and that interrupted() turns true after interrupt.